After a player switches from Master back to a numbered level, the next game should be rated at that level. Today there is no check that this happens, so the computer's reported rating could stay at the Master value or be wrong. The resign message should show the level's rating.

The Modes test MasterIsStoredPlaysHintsAndIsRatedAboveLevelTen already turns Master off with masterChoice().master = false, calls OptionsApplied, and checks the strength display ("Strength: 9   Depth: 3 ply"). It stops there, so it only covers the display and the search, not the rating. The rating probably comes from state captured when a game starts. The doubt is whether leaving Master also resets it for later games, or whether the Master rating, which is above level ten, is carried over.

I want the test to pin this down through what the user sees. I extend it to start a NewGame, play one move (e1d2), answer Yes to the resign prompt and call ResignCommand. The last message must then contain "The computer's rating in this game was 1400". That 1400 figure should match level 9, and I still need to check it against the rating table. Resigning is the quickest way to a game-over rating message. If the test fails, the rating snapshot taken at NewGame needs fixing so it reads the current level and not a stale Master flag.